With large text, a safe-area zone's label can be taller than a short zone's inner area. Today it gets clipped there, so its lower part is cut off. The label should stay fully readable, still shortened to fit the zone's width.

In SafeAreaOverlay::paintEvent each zone's label goes into a room rectangle. That room is the zone's rect, inset by 3 on the top, right and bottom. The left inset grows to at least 3, or radius_ / 2, when the zone touches the top, so the label clears the rounded corner. The text is elided to room.width() with ElideRight. It is then drawn top-left into room, and drawText clips to that rectangle. Width is already handled by the elision, but height is not. When the font is large and the zone is short, the glyphs run past room's bottom and get cut.

I want to keep the elision to room.width(), so the label still never spills sideways. I also keep the top-left alignment. The only change is to pass Qt::TextDontClip, so the text may extend downward into the zone's own bottom margin. A comment will record that intent. Shrinking the font or growing room would change the layout everywhere, which is more than this needs. A test should draw a short zone at a large font size and check that the label's full height is painted, while its width stays within room.